The definitions row record that the event writers fill and the readers receive, EventDataRow, sits in the general event store header. Its fields use run-together names such as startdate, enddt, obsintrvl and dateintrvl that copy the column spellings. The record also lives apart from the rest of the definitions data-set format. The KALMARK periods output code reads and resets these fields directly, so it should follow the record wherever the format now lives and use its readable, word-separated field names. Behaviour and output columns must stay exactly as they are.

The KALMARK periods output code works directly on the fields of events::EventDataRow. start_field picks the start column's backing double by the axis interval's state: startdate for kStateDays, startdt for kStateSeconds, startobs for kStateObs, and nullptr otherwise. zevtds_kalmark_periods_reset sets the seven numeric timing fields to MissingValue::ordinary() and pads "." into the text of dateintrvl and dtintrvl up to kTextWidth. zevtds_kalmark_periods_columns binds _STARTDATE_, _STARTDT_ or _STARTOBS_ to the matching field through add_start_column.

The definition of EventDataRow is leaving the store header, which also loses its host/fields.h include and its offset static_asserts. It is moving into a separate format header, events/ds_format.h, which by the new definitions-module header's own description covers the columns, the row record and the keywords. Its fields are being renamed to separated forms: start_date, end_date, start_dt, end_dt, start_obs, end_obs, obs_interval, date_interval and dt_interval. This file then neither finds the type through its current includes nor compiles against the old names. So I include events/ds_format.h and rename each access.

I could keep the old names as aliases, or leave the row in the store. Either would split the format between two places and keep the cryptic spellings alive, so I update the call sites. The column names passed to add_start_column stay as they are: "_STARTDATE_", "_STARTDT_", "_STARTOBS_". So do the formats "DATE    " with width 9 and "DATETIME" with 0, and the missing-value reset. Only the C++ identifiers change, not the data set. I need to check that the moved record keeps TsName-like text members with a .text buffer, since the reset still writes through date_interval.text and dt_interval.text. I also need to check the other files that still touch the old field names, such as the definitions writer and reader, and update them in the same change.

A test should run a KALMARK periods OUT= for each interval state: days, seconds and observation-based. It should check that the start column keeps its name, label and format and holds the right start values. After a reset it should check that the timing columns come out missing and the interval texts read ".". Its output should match what the code produces today.